The WebDAV transport tests only run against plain-HTTP servers, nginx and rclone. The `davs` protocol, meaning WebDAV over TLS, therefore has no end-to-end coverage. Nothing checks that a custom CA file is honoured, that an untrusted certificate gives a clear message, or that a refused connection is reported plainly. The test server helper should also be able to run nginx over TLS with a throwaway self-signed certificate. The same transport suite can then run against it too, and trust problems can be tested the way users will hit them.

Today `DavServer` takes a `DavKind` and picks between `StartNginx()` and `StartRclone()` by checking whether the kind is `Nginx`. It writes an htpasswd file and a temp tree, then builds an nginx config that listens on `127.0.0.1` at a free loopback port with plain HTTP. I need a third kind, `NginxTls`. The dispatch then has to test for `Rclone` and send both nginx kinds to `StartNginx`, passing a flag when the kind is the TLS one. That is better than a separate start function, because almost all of the config is shared. Only the listen directive and the two certificate lines differ.

For the certificate I will call `openssl req -x509` through `std::system`, which needs `<cstdlib>`. The key is RSA 2048, unencrypted, valid for 2 days, with CN 127.0.0.1. It also needs a subjectAltName of IP:127.0.0.1, since the client connects to that address, and hostname checks probably look at the SAN and not the CN. Key and cert go in the temp folder, and the paths are quoted in case the folder has spaces. If openssl fails, I set an error that names the Debian package, the same way the password-hash failure does, and return false.

The cert path is kept in `caFile_` so that tests can hand it to the target as its CA file. A self-signed cert is its own CA. For plain servers `caFile_` stays empty, so the shared `MakeTarget` can always copy it across. It picks `Davs` when the param is `NginxTls`. The dispatch fallback to `process_.error()` only runs when `error_` is still empty, so an openssl failure keeps its own message.

The tests should run the whole parameterised suite against `NginxTls`. A separate test should connect to the TLS server without a CA file and pin down the exact "certificate is not trusted" message. It should also connect over plain DAV to a free port that nothing listens on. Both `Connect` and `Upload` should then report the host as unreachable or refusing the connection. Whether the transport already produces these messages still needs a look.